The end-to-end upload test that damages every preference file with a NUL byte is unreliable now that preference writes are delayed. If a process is killed, the changes it made in its last moment may never reach disk. The front's analytics suite file then may not exist, and the test skips it. The test should damage that suite's file every time, whether or not the writer ever wrote it.

Today the test builds a vector that starts with the standard suite's path. It adds every entry it finds in the preferences directory, then truncates each file and writes the damaged plist into it. That only reaches files that already exist, other than the standard one. Writes are now scheduled after a delay instead of right away, so a writer killed just after a change may never have created the front's suite file. Whether that file gets damaged then depends on timing, and so does what the test checks.

I name the path for APMAnalytics::kSuiteName explicitly alongside the standard suite. I do not make the writer flush, because the point is to survive whatever the kill left behind. Since that path usually also shows up in the directory listing, a vector would hold it twice. A std::set removes the duplicates. That matters for the existing guard that more than two files are found: duplicates would let the guard pass without a third file existing. The directory now comes from the set's first element. All named suites probably share one directory, but that should be checked. Truncating a file that does not exist creates it, which is what I want.